There is no benchmark for cached playback of a 1080p 10-bit DPX sequence in the main window, so nobody can tell whether a clip keeps up at 24 frames a second. Such a benchmark needs a written DPX clip, ideally with a different picture per frame. The existing DPX benchmark writes its clip inline, so a second copy would drift. Write the clip in one shared place that both benchmarks use.

In this benchmark, FirstFrame builds a float RGBA frame buffer once. It fills the buffer with a gradient in x and y plus a wrapping third channel, then writes kFrames numbered files named "shot.%04d.dpx" into Folder() through DPXCreateFile, with 10-bit parameters and a frame rate of 24. It returns the path to shot.0001.dpx, and every frame carries the same picture. The new playback benchmark needs the same kind of clip in its own scratch folder, named "play", at 1920×1080, and each frame there should have its own picture. Otherwise the cache and the copy could look better than they would on a real clip. I'm moving the writer into a shared bench helper, BenchWriteDPXClip, which takes the folder, base name, frame count, width, height, and a flag for distinct frames. This benchmark passes false to keep its identical frames, and FirstFrame keeps its static-local caching so the files are still written only once.

The helper has to keep the numbering from 1, the "%04d" padding and the returned first-frame path, or the FFmpeg comparison here, which builds file names on its own, will miss its files. The include for the new header goes in. A test should check that frame 1 and frame kFrames exist with the expected names, and that the distinct-frames flag really produces different pixels.